The test clip generator only produces video and audio. That leaves two gaps. There is no way to build a clip with a text subtitle track, so subtitle handling cannot be tested against a known input. There is also no way to ask for B-frames, so nothing exercises streams whose time stamps are reordered.

The spec needs a way to request a text subtitle track, with Matroska and MP4 as the target containers. It also needs a B-frame count. Tests then need a helper that reads the subtitle cues back, giving each cue's text and start time, so results can be checked against what was requested.

Today MediaSpec describes a format, a video encoder, an audio encoder, size, rate, tone, bit rates, pixel format and tags. Its Key() text names the cached clip. The writer opens one encoder per non-empty codec name and never sets max_b_frames, so every generated video keeps presentation order equal to decode order. I will add a SubtitleCodec string, empty by default, with a Subtitles() builder. It will name the encoder directly, since "subrip" suits Matroska and "mov_text" suits MP4. I prefer that to inferring the encoder from the container, which would hide a choice tests may want to vary. I will also add an int BFrames, defaulting to 0, and pass it to the encoder only when it is positive.

The content has to be deterministic for assertions to work. Each whole second n gets a cue reading "Cue n", shown for 0.5 s. I need to look at how many cues fit when the duration is not a whole number; the writer computes the count as ceil(Duration − 0.5). Text encoders want an ASS header, so the writer has to supply a minimal one.

Both new fields must go into Key(), and GeneratorVersion should be bumped so stale cached clips are not reused. On the reading side, ScanSubtitles decodes the first subtitle stream packet by packet, because subtitles are not decoded as frames. It keeps only the dialogue text after the eighth comma of each ASS event line and takes the start time from the packet's pts. A test should pin the cue texts, their order and their starts for both containers. A separate test should check that a clip with B-frames still decodes with correct frame timing.